Searching a run's log can show the wrong lines when the log is dropping its oldest records to stay within its budget. The search reports match positions counted from the first record kept at the time it ran. If more records are dropped before those matches are read back, each position now points at a later record. Matches that were dropped in between appear as unrelated text. Search results should always show the records that actually matched, numbered as the log keeps them now. Matches that have since been dropped should be left out of the lines.

Today `search_lines` takes each of the last `limit` match positions from the search answer and reads it with `read_lines(client, runId, position, 1)`. That position is relative to whatever was dropped when the search ran. Nothing compares that with what has been dropped by the time of the read. Once the log drops more of its start, every read lands too far ahead. A match that no longer exists is replaced by some later line.

The fix needs the server's `dropped` count on both sides. I record it in the search answer and in `LogWindow` when `read_lines` fills it. Each match becomes an absolute written index, droppedThen plus the position. I read it at written minus droppedNow. If the answer reports a different `dropped`, I update droppedNow and try again. If the written index is below droppedNow, the match is gone and I skip it. Retrying in a loop handles drops that happen during the reads themselves, which a single correction would miss. `found.matches` still counts every match from the search. Only the returned lines shrink. The `Found` comment should say the lines are numbered as the log keeps them now. Since `LogWindow` now carries `dropped`, the CLI tail and the MCP read can also show a dropped note. `dropped_note` needs an optional budget for that, because those callers don't know the budget.

To test this, the existing `EchoFolder` needs to be more general. It only echoes the request back, and I need it to answer `search_log` and line reads differently. I let it take a reply function, with echo as the default so the existing socket test keeps working unchanged.

The test should fix the exact shift. The search answers with matches 3 and 9 and 100 dropped. Reads answer with 105 dropped and 45 kept lines, each labelled "record N" with N = 105 + index. Written record 103 now falls below the drop point, and 109 is kept index 4. So the test expects `matches` to stay at 2, with exactly one line: "record 109", numbered 5. The first read of match 3 returns the new drop count, which also exercises the retry path before the skip.